The JsonWriter string tests cover a set of sample texts, but no test checks every control byte on its own. RFC 8259 allows no raw byte below 0x20 inside a JSON string. I want a test that proves the writer escapes each of these bytes exactly as nlohmann's dump does, wherever the byte sits in the text. It should also check DEL (0x7F), which JSON allows raw.

The current JsonWriter tests compare `JsonWriter(written).String(text)` against `Dumped(Json(text))` for a list of sample strings. That list probably does not include every byte from 0x00 to 0x1F, and it does not place them at the start, middle and end of a text. A fast path for plain text could skip escaping at a boundary or for a rarely seen byte, and no existing test would catch that. So I'll loop over 0x00–0x1F plus 0x7F. For each byte I build four texts: the byte alone, the byte followed by "plain", the byte inside "plain…text", and "plain" followed by the byte.

Each text gets two checks. First, the output must equal the library's dump, so escape forms such as \u0001 or \n match exactly. Second, the content between the quotes must hold no byte below 0x20, which states the RFC rule directly and does not depend on the library being right. DEL is allowed to pass through unescaped, and the equality check confirms the writer matches the library on it. I need `<algorithm>` for std::count_if and `<vector>` for the byte list. The messages report the byte number, because the byte itself does not print.